The gallery sources no longer follow one consistent layout. Some functions are written on a single line and others are fully braced. Some loop and if/else bodies sit on the same line as their condition and others do not. Switch cases put the return on the label line, and some long signatures wrap early while others run to the full width. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code.

Bring this file and its sibling collection and metadata sources into one uniform style, with no change to behaviour, so that future changes show only real edits.

This file mixes several layouts. IsWhitespace, CheckStringSanity, the three CGalleryMemory forwarders and Unlock are one-line functions with the body inside the braces on the declaration line. PrimaryLength, Subtags, both loops in Trim, GetHashFromString and the trailing-slash loop in GetCachePath keep their loop body on the condition line. GetFileNameFromTitle packs an if/else chain into two dense lines. GetDisplayText puts each return on its case label. The anonymous namespace opens with the brace on the same line, while every multi-line function body here puts its opening brace on its own line. The Split signature wraps its last parameter onto a second line even though the whole declaration fits within the width the rest of the file uses. None of this affects behaviour, but it is inconsistent, and any formatter run over the file would rewrite these spots and bury real edits in noise.

I want one set of rules that I can apply mechanically, and I want it to match the sibling files: the language-string collection, the metadata record and the plain string collection. Those have the same one-line CreateInstance, DeleteInstance, Dispose and setter bodies, the same single-line for loops, and wrapped parameter and initializer lists. Fixing only this file would leave the inconsistency in place, so all of them move together. The rules are these. No function body stays on its declaration line. Loop bodies go on their own line. An if with an else is broken across lines. Case labels stand alone. Namespace braces go on a new line. Lines are packed up to the existing column width rather than broken early. That last rule is why Split joins into one line and the enumerator constructor's parameters are repacked after its opening parenthesis.

There is one rule I deliberately keep. A lone guard such as "if (!text) return S_FALSE;" or "if (p > start) out.push_back(...)" stays on one line. Those early returns are used all through the file and the siblings, they read well, and expanding every one would make the change far larger for little gain. Only if statements that have an else branch get split, which is why the chain in GetFileNameFromTitle opens up and the guards do not.

I could hand-edit only the worst offenders, but that leaves no enforceable standard and the drift would come back. Encoding the rules in the project's formatter configuration, probably a clang-format file, and running it over these sources makes the result reproducible. That configuration still needs a look or needs writing. I also need to check whether other gallery sources share these patterns. If they do, they should be reformatted at the same time so one later run does not touch unrelated files.

The edge cases are places where reflowing could change meaning, and here it cannot. Every loop and if body that gets split is a single statement without braces, so moving it to the next line keeps it attached to the same condition. The dangling else in GetFileNameFromTitle still pairs with the if directly above it. The braced initializer lists in the metadata Dispose and PerformSanityChecks loops only move their line break; they still name the same seven fields in the same order. Nothing inside string literals or the switch values changes.

For verification, the build should produce the same behaviour, and the existing tests for Trim, Split, GetHashFromString, GetFileNameFromTitle and GetDisplayText should pass unchanged. What I most want to pin down is that a formatter check passes on these files and stays clean on a second run, so that an accidental one-line function or inline loop body shows up before review.